Sorting a large table by clicking a column title blocks the grid until every row's key has been read in the new order. On big sets the user sits behind a progress window and sees nothing. The grid should instead paint the first rows at once, meaning the top and bottom of the order and the rows around the current record, while the full order finishes in the background. The current record must stay current, and rows already painted must not move or reset the view when the full order arrives. Every painted row has to match the engine's own ORDER BY with its rowid tie-break exactly.

Today `sortBy` builds a "SELECT rowid … ORDER BY column, rowid" statement and hands it to `readOrder`, which blocks, with progress, until the whole key vector is in hand. Only then does it call `m_map.setOrder`. Nothing can be painted before that. With a sort-here limit of 0, as the tests set it, even small sets go that way. The wait is what the user feels, and most of it buys rows nobody looks at yet.

My plan is to add a second path. If the set is not known to be small (`countKnown() && count() <= sortHereLimit()`), one pass over "SELECT rowid, column" fills a few pages of 128 rows: the first, the last, and the one around the kept key. It also counts the rows and finds where the kept key lands. That work belongs to a separate SortedPages reader. Here I call it, turn its stretches into `PositionMap::Stretch`, and call `m_map.setPartialOrder(count, known)`. A `KeyOrder` worker then reads the full ORDER BY. I start it with a one-shot timer so the first pages get painted before it competes for time. When it finishes, `takeOrder` calls `m_map.completeOrder(keys)`, and if that succeeds it emits `orderCompleted` so the view can refresh without a model reset. If the pass finds no more than one page of rows, I set the full order directly and start no worker.

The page pass compares values itself, so it must agree with SQLite byte for byte. That only holds under BINARY collation. `sortsByBytes` therefore asks `sqlite3_table_column_metadata` for the column's collation. Anything else, or a failed lookup (probably an expression or a view column), falls back to the old whole read. Mixed types are the risky part: NULLs, integers next to equal reals, 2^53 against 2^53+1, empty text, and blobs. I expect the reader to handle them, but the test has to pin them down.

The counting worker would compete with the pass, and the pass counts the rows anyway, so I cancel it. If the pass throws or is cancelled, I restart counting, which is why its setup moves into `startCounting`. Once the pass succeeds, I cancel any counter and drop any earlier sort worker, and the plain path resets `m_sortWorker` too. Otherwise a stale order could land on a newer sort.

Everything that needs a key for a row outside the known stretches has to wait. `values` and `keyOfRow` call `completeOrder` only when `!m_map.isKnown(row)`. `positionOfKey` completes the order when the key's position needs the count and the map is partial. `insertRow`, `updateRow`, `deleteRows`, `forget` and `reread` always complete first, because they change positions. `awaitOrder` runs the worker with progress, and its event loop may destroy the source. I guard with a `QPointer` and check the worker is still the current one. On cancel I drop the worker and keep the known rows; a later call starts a fresh `KeyOrder` from the saved `m_sortSql`. On error I throw "无法排序". `completeOrder` loops `awaitOrder({})` while the map is partial, so a cancelled wait there simply asks again. `sortBy` must use `keyOfRow` for the kept key, since the old order may itself be partial. The header also needs `isKnown`, `orderPending` and `awaitOrder` exposed to the grid.

For tests I want a 3000-row mixed-type table, with the worker held, sorted ascending and descending with the current row in the middle, first and last. Before the worker is released, every known row must equal the engine's ORDER BY v, rowid row for row, and `orderPending` must be true. After release, no known row has moved and no modelReset fired. At the grid level, Ctrl+Home and Ctrl+End should not wait, PageDown past the known rows should wait with the sort's progress, and cancelling that wait should keep the current record. A small set sorted this way should leave no order pending.